Several source lines in the project run past the line-length limit. Examples are a parameterized test case about chat that mentions rcon, a UDP bind error return, and a long test header string. These lines should be wrapped to fit. Nothing should change in behaviour, and the code should read cleanly and pass the formatter.

In this test file the "chatAboutRcon" MaskCase puts its name, input and expected string all on one line, and that line is longer than the others in the INSTANTIATE_TEST_SUITE_P list. The fix is only to move the expected string onto a continuation line, aligned under the first argument the way the "unquoted" case already is. The strings stay exactly as they are, so the test still checks that a player's chat line quoting an rcon command comes out unchanged. The name-generator lambda also stays the same.

Other files get the same treatment. The bind failure in QtUdpLink splits across two lines. kHeader and the quotesInName StatusCase are rewrapped. The Malformed helper replaces the long aggregate QueryReply returns, and the SplitJoiner join loop is broken out. I keep all of this free of any change in meaning. The existing tests should pass untouched, and running the formatter should report nothing left to change.